The tests for the fast bitmap classes (sizes, nearest-neighbour Resize, SmoothResize, Tile, DrawTo) are long and repetitive. Almost every case builds a source and a destination, calls one operation, reads the rows back and compares them, and related checks sit in separate tests or in runs of single-value assertions. Palette test data is built with an older helper, not the shared byte-building one. I want the same behaviour checked, with every expected value unchanged, in fewer and denser tests, so the suite is easier to read and to extend.

Right now every resize test spells out the whole routine. It creates a TVrFastBMP from a row table with Bmp, creates an empty destination of the target size, calls Resize, SmoothResize or Tile, and compares RowsOf(dst) with an expected Rows. The Rows alias is even declared after the two helpers that would use it, so those helpers still write out the full nested vector type. The size test makes three separate EXPECT_EQ calls per bitmap. SetSize rejection has a test of its own on a 2x2 bitmap. Resize has three tests for what is really one property, and SmoothResize splits the width-one case and the fourth-byte case into two.

The way to cut the repetition is a helper that takes a row table, a width and a height, and the operation as a pointer to member. It defaults to Resize and returns the resulting rows. The signature has to be void (TVrFastRGB::*)(TVrFastRGB&) const, because that is the class the three operations are declared on, and Bmp(rows) has to be usable as the object. I still need to check that TVrFastBMP::SmoothResize and TVrFastBMP::Tile really resolve to inherited TVrFastRGB members with exactly that signature, or the member pointer will not convert. Passing a member pointer keeps one helper for three operations and avoids three wrappers or a lambda at each call site. I move the Rows alias above Bmp so the helpers can use it.

I cannot push everything through the helper. The fourth-byte SmoothResize check needs a destination filled with 0xAB000000 beforehand, because the blend must keep that byte. For that case I build dst with Bmp from one row of four such pixels, which replaces the SetPixel loop, and call SmoothResize directly. The indexed TVrFast256 cases and the "needs the same class" case also keep their explicit objects. Groups of related scalar checks become single comparisons of std::tuple values. That covers RowInc, Gap and Size, and in DrawTo the view's data pointer and width. The same style goes into the conversion tests. I should confirm that <tuple> arrives through some header. I also want to drop the direct <vector> include, which is only safe if the bitmap or helper headers bring it in, and that needs a look.

The SetSize rejection loop moves into the size test and runs on the existing 5x3 bitmap. The expected width after the refused calls therefore becomes 5, not 2. The sizes tried stay {-1,1}, {1,-1}, {16385,1} and {16384,16384}, and the check stays KpfError. That check is only meaningful because the bitmap was not resized to something else in between. The indexed SetSize(0,0) comes earlier, on a different object, so it does not interfere.

DrawTo currently builds its palette block with project::testing::PutPaletteEntry from test_bitmap_entries.hpp, appending into a vector. I switch it to the builder-returning helper from ByteBuilder.hpp, called with the same arguments: 2x2, indices {0,1,2,0}, the three colours. The resulting bytes have to match, since LoadFromBuffer reads them at offset 0. It is worth checking that both helpers produce the same layout.

Every expected value stays as it is. That includes the 1→3x3 fill, the 2→5 ties-to-even split, the 1.5-step shrink in both forms, the smooth 0/25/50/75 ramp that keeps 0xAB, the bilinear 3x3 grid, the tiling pattern and the DrawTo ARGB order. The tests should still pin exactly these behaviours. Only the amount of code around them shrinks.